The updater no longer replaces files through `Files::copyReplace`, which takes two plain paths. It now copies from a source it already holds open into a target named inside its folder. The file-copy tests still exercise the old path-based call, so they test code the updater does not use. The old declaration also lingers in the Files header.

The tests should pin the same promises on the copy the updater really uses:
- the target is replaced with the source's bytes, time and mode;
- a missing target is created;
- a copy onto itself works;
- a running program can be replaced;
- a failed copy leaves everything as it was.

Today the tests call `Files::copyReplace(source, target)` with two full path strings. Its header comment makes several promises. The copy gets the source's modification time and permissions. It is written beside the target and renamed over it, so a failed copy leaves the target untouched. It reaches the disk before the rename. The updater now goes through `SafeFiles::copyReplaceBelow` instead. That call takes an open descriptor for the source, the target's folder and the target's bare name. So I am dropping `copyReplace` from the Files header, and the tests have to move to the call that is actually in use.

I don't want to rewrite every test around descriptors. Instead I add a small helper, `copyOver`, that keeps the old shape: a source path and a target path. It opens the source read-only with `O_CLOEXEC` and returns false if that open fails. It splits the target at its last slash into folder and name, passes both to `copyReplaceBelow`, closes the descriptor and returns the result. Each test body stays as it was, apart from the name of the call. That keeps the expectations easy to compare with what they asserted before. Closing needs `<unistd.h>`, and the new call needs the `safe_files.h` header.

I considered opening the source inside each test instead. That would scatter open/close pairs and make it easy to leak a descriptor when an `ASSERT` returns early. The helper closes on every path after the call.

Edge cases follow from the existing tests:
- **Missing source.** A source that does not exist should still count as a failed copy. With the helper, that failure now comes from the `open` rather than from the copy itself, which still fits the "failed copy leaves everything as it was" case.
- **Folder is a file.** The case with a target under a file, `target/under-a-file`, splits into the folder `target`, which is a regular file. `copyReplaceBelow` has to refuse it, and the test checks that `target` still reads "old".
- **Copy onto itself.** The helper opens `a`, and the same file is then replaced by name in its folder. The bytes must survive, and no stray temporary may remain; the entry list still shows only `a` and `b`.
- **Running program.** The target is a running program started from a copy of `/bin/sleep`. Writing into it in place would hit `ETXTBSY`, so the test keeps proving the copy goes beside the target and renames over it.
- **No slash in the target.** The helper assumes one. Every target in these tests is a full path from `path(...)`, so that holds. A bare name would split badly, but no test passes one.

Besides the header removal, other callers of `Files::copyReplace` probably need a look to confirm nothing still links against it. Its definition in the Files source file presumably goes as well. `Files::remove` and the other declarations stay.

The tests should go on pinning the observable contract:
- the target's bytes equal the source's;
- its `mtime` is the source's, with the `1700000001` and `1600000000` values the tests set;
- the mode follows the source even when the old target was `0600`;
- a missing target is created;
- replacing a running executable succeeds;
- every failing case returns false and leaves the folder's entries as `folder`, `source` and `target` with their old contents.